Undoing an import that made a new file, while that file is open in the Text Editor, should leave the file alone and say why. Today the summary does not say that this file was kept, so the user cannot tell that one file did not go back to how it was.

In TScriptForm::UndoOtherFiles, a file the editor holds is restored through the editor only when f.before exists. A file the import made has no before. If the editor is showing it, nothing sets shown.how, so it keeps its default, Restored. The summary then probably counts it as put back, even though the file still exists. Deleting the file is not an option: that would leave the Text Editor without a file. So keeping it is right. What is wrong is how it is reported.

I will add a MadeAndShown value to FileUndone::How and set it when the editor holds a file that has no before. The summary then gets its own reason line. That line names the file with ExtractFileName, the same way the ChangedSince line does, and names the command with change.what. Reusing ChangedSince would be wrong, because the file did not change.

The test should rerun the import and select the made file so it is shown. After undo, the message must read "Put back 1 of 2 files…" followed by the MadeAndShown line, and kC must still exist.